Every signing key counts the same today. A key that someone passes for a single run of vornix-fwtool with --key verifies a catalogue exactly like one of the vendor's configured keys, so a catalogue it verifies can probably have its signing time recorded as the floor for later catalogues. Keys given for one run should still check signatures as they do now, but they should not move that floor. Only the vendor's own keys should. The result of a signature check needs to say whether a vendor key made the signature, so callers can decide whether to record its time.

Right now SigningKeys::fromTexts parses each text into keys_, and add appends another set's keys. check hands every key in keys_ to vornix::signing::verify in one call. The Check result carries ok, error, timestamp and file, but nothing says which key matched. So a caller that stores an accepted catalogue time can't tell a vendor-signed catalogue from one a person's own key vouched for. I'll tag each key with an Origin (Vendor or Given) in an origins_ vector that runs parallel to keys_. fromTexts pushes the origin only when a key parses, and add appends both vectors together so they stay in step. The origin parameter defaults to Vendor, which leaves configured() and other existing callers as they are. The --key path in the tool has to pass Given, and the code that stores the floor has to consult the new byVendorKey flag. Both still need a look.

verify probably reports only success or an error, not which key matched. Rather than widen the signing library's interface, I'll verify twice. The first pass uses only the vendor keys and sets byVendorKey from its result. If that fails and some keys are not vendor keys, the second pass tries the full list. Because the vendor pass runs first, a key given both ways counts as the vendor's. When every key is a vendor key, nothing runs a second time. When there are no vendor keys but some given keys, the first pass gets an empty list and the second decides. Either way, the error the user sees comes from the last verification.

Tests should cover four cases. A vendor-key signature passes with byVendorKey true. A Given-only key passes with it false. The same key supplied as both Vendor and Given yields true. A signature no key matches still fails with the verify error.